Building the gallery for a large group uses memory that grows with the number of pictures. The thumbnail cache keeps every tile of the group in memory, and the tiles found in memory or in the tile store are all held at once. New tiles also stay in memory until the whole build ends. The first tiles appear only after the whole group has been looked up.

Memory should stay bounded by the cache capacity, whatever the size of the group. The first tiles should show up at once. A gallery that drops tiles it no longer shows must be able to ask for one file's tile again when it scrolls back into view. That tile should come from memory, the store, or a fresh decode.

Today makeTiles works over the whole file list in one go. It copies every tile found by find into a vector of optional images sized to the group. It collects a Job for every file that memory lacks, asks the store for all of them, and starts one DecodeRun indexed by the absolute file index. Only then does it walk the files and call onTile. It also lets the cache outgrow its capacity: limit is max(m_capacity, files.size()), passed to store and used again in the final trim. Every tile of the last build therefore stays in the list, and every new tile sits in changes.added until the single write at the end. For a group of many thousand pictures, all of that scales with the group.

The cause is that the build treats the group as one unit, and the cache is deliberately kept as large as the group. The last gallery's controls relied on that. Now the view will hold only what it shows and fetch the rest on demand. So I can drop the limit parameter from store and trim, always trim to m_capacity, and add a per-file entry point, shownTileOf. It tries find, then m_store->find for that one stamp, then decodes on the calling thread. It keeps a lazily made sampler for that decode. It stores what it gets and returns shownTile of it.

Rather than only capping the cache, I split makeTiles into batches handled by makeBatch. The first batch has FirstBatch files, and each next one is twice the last, up to LargestBatch. A small first batch gives the first onTile calls quickly. Larger later batches keep the per-batch overhead of the store query and thread start-up low. A fixed batch size would have to trade one against the other. Within a batch, the cached vector and the DecodeRun slots are offset by begin. DecodeRun therefore gets begin and end, and both take and the worker use index minus m_begin. m_jobOf keeps absolute indices, since take is still called with the absolute index.

Some state must span batches. The failure image is drawn once and shared, so it moves up into makeTiles and goes to makeBatch by reference. changes.listed is the full file list, so it is set only when still empty. changes.added would again grow with the group. So once it reaches LargestBatch entries at the end of a batch, I move it into its own Changes with the same look and write that to the store. I clear the original, because moved-from vectors are not guaranteed empty. The final write still happens after all batches, with listed, any remaining additions and whatever else the build recorded.

For edge cases: the copy into cached still happens before any store call, so tiles evicted while a batch stores its decodes are still shown. A count that is not a multiple of the batch size is cut by the min against count in the batch's end. An empty group runs no batch but still writes the changes. shownTileOf runs on the GUI thread with its own sampler, separate from the per-thread ones in DecodeRun. Elsewhere, the header needs the new constants, makeBatch, m_sampler and the lower DefaultCapacity. The main form has to switch to the gallery view and give it a tile source that calls shownTileOf with the current tileLook.

A test should check several things. onTile is called exactly once for each index, in order, across batch boundaries, including a count just past a boundary. m_lastSources adds up to the file count. The cache never holds more than its capacity after a build larger than it. The store receives additions in parts once the threshold is reached, and listed only once. shownTileOf should return the same image makeTiles handed over, from memory, from the store after the entry was evicted, and by decoding when neither holds it.